When someone picks Snooze on a timer's desktop notification, the notification just disappears, with nothing saying when the timer will ring again. Snoozing should leave a quiet notification stating the time it rings next, so the user is not left guessing. Choosing Again should still clear the notification.

Right now `DesktopNotifier::Act` withdraws the notification as its very last step, after the Stop/Snooze/Again signals have gone out. So anything the snooze handling posts for that key is wiped straight away. Whatever reports the snooze needs a notifier entry that gives the label plus "Snoozed: rings again at HH:mm", with only a Show action and no sound. The key change is ordering. I move the withdraw up, right after the Show branch returns and before the alarm and timer dispatch. The desktop still forgets the chosen notification, and any notification the action raises afterwards survives. The other option is to skip the withdraw for Snooze only. That would keep the old ringing notification, with its actions, on screen, and that is wrong. Whatever calls the new notifier entry on a snooze still needs a look.

In the slots test `notificationActions`, the Snooze case should check that the slot's notification text ends with "|Snoozed: rings again at 12:05", based on the test's fixed clock. Again should still leave no notification for the slot. The timer should be Running in both cases.